The Windows-1251 decoding API has two overloads of decode1251: one returns a QString, the other writes into a caller-supplied char16_t buffer. The buffer variant duplicates the returning one and widens the public surface for little gain. It should go, leaving the QString-returning decoder and the table lookup as the supported ways to decode.

Today the QString overload of decode1251 allocates an uninitialized string of bytes.size() characters. It then hands its data, cast to char16_t*, to the buffer overload, which maps each byte through table1251(). The header describes that overload as writing one character per byte into out. Callers that decode many short texts already have table1251() for that purpose. So the out-pointer form mostly duplicates it, and it needs a reinterpret_cast between QChar and char16_t. I'll remove it from the header and the implementation. The loop moves into the QString overload, which writes QChar values built from table[uchar(bytes[i])] straight into out.data(). The cast to uchar keeps bytes of 0x80 and above from indexing the table negatively.

Any remaining callers of the two-argument form need a look. They can switch to the returning overload or index table1251() directly. A test should decode all 256 byte values and compare each result with the table. It should also check that an empty view yields an empty string.